On the offer and requirement forms, the whole-number fields (points, payout N, how many, window in days, warn-ahead days) bring up a full text keyboard on phones. When someone types something that is not a number, it is not clearly refused. These fields should open a numeric keypad, and a typed non-number should give the usual "Not saved" page that names the field, so that bad input is not quietly saved as some other value.

Right now the add-offer form's Points input and the requirement form's How many, Window in days and Warn-ahead inputs are plain text inputs with only a placeholder. Nothing tells a phone browser that a number is expected. On the server, the handlers read these values with p.form_int, which takes a raw name and has no field label. So whatever it does with a non-number, it cannot produce a refusal that names the field. I'd rather not use type=number, because browsers handle that type unevenly. Adding inputmode=numeric to each input gets a numeric keypad and leaves the text handling alone. The same markup is also needed on the offer edit page's points and payout_n inputs and on the Offers page's record form.

The server side has to change along with this. The requirement handlers and read_offer_fields switch to form_number with labelled NumberField constants. The number reads in read_for_add move ahead of its existing refuse_field check, and read_for_edit gets a refuse_field check after count and window, so that a bad number is caught and reported by name. The offer_fields_refusal comment gets updated to match. A test should post a non-numeric count or points value and expect "Not saved" naming "How many" or "Points". An empty field should be accepted, and the rendered forms should carry inputmode=numeric on each of these inputs.